The worksheet layout code describes each printed line of Worksheets A, B and C with a "spec" struct, and each of its boxes with another. The names LineSpec and BoxSpec read like abstract specifications. They also sit confusingly beside SheetLine, the function that lays out a line. A reader can't easily tell the data tables from the layout routine. I'd like the row and box descriptions renamed so they plainly say they are a row of a sheet and a box on it. The tables and the drawing must come out exactly as they do today. This is a naming cleanup only.

Today each worksheet is a constant array of LineSpec: kWorksheetA, kWorksheetB and kWorksheetC. A LineSpec holds a caption and three BoxSpec values, named parent1, parent2 and combined. It also holds the mark flag, an optional secondFamilyCaption, and an adjustmentBands flag. A BoxSpec holds the data array name, a Kind, and a member index, where -1 means the sheet copy's own member. SheetLine takes a const LineSpec& and walks the three boxes through a local array of BoxSpec pointers. It calls b.Box for each box whose kind is not Kind::None. WorksheetA and WorksheetsBAndC loop over the tables and feed each entry to SheetLine.

The trouble is only in the names. "Spec" tells a reader nothing about what the struct stands for. "LineSpec" next to "SheetLine" invites the guess that one is configuration for the other in some deeper sense. In fact it is simply one row of a printed worksheet. The words the rest of the file uses are rows on a sheet and boxes in columns. So I'm renaming LineSpec to SheetRow and BoxSpec to SheetBox. That makes the tables read as "rows of Worksheet A" and the boxes as "boxes on the sheet".

I considered renaming SheetLine instead, or both. But SheetLine already names its job well: it lays out one line and returns the next line's top. Renaming the function would touch every call site for no clearer result. Renaming the data types is the smaller change and removes the clash. I'm also keeping the member names exactly as they are: caption, parent1, parent2, combined, mark, secondFamilyCaption, adjustmentBands, array, kind and member. Those are already descriptive. Changing them would not force edits to the aggregate initialisers in the tables, which use positional braces anyway, but would force edits in SheetLine.

The uses I need to update are the two struct definitions, the SheetBox fields inside SheetRow, and the three table declarations. Then come SheetLine's parameter type, the boxes pointer array inside SheetLine, and the three range-for loops in WorksheetA and WorksheetsBAndC. The table contents stay byte-for-byte the same. The structs keep the same field order and default initialisers, so the brace-initialised entries still bind the same way. That includes the empty {} combined box in Worksheet C, which keeps Kind::None. I still need to search the rest of the project for any other mention of LineSpec or BoxSpec, such as a header, a test or a helper. I expect they are local to this file, but I haven't confirmed it.

Edge cases are minimal since nothing behavioural moves. The default member of -1 is untouched, and so is its resolution to the copy's own member in SheetLine. The secondFamilyCaption choice keyed on worksheetcalc::kSecondFamilyCopy is also unchanged. One risk is a name collision if SheetRow or SheetBox already exists elsewhere in the same namespace. If so, the compiler will report it, and I'll check before settling on the names.

For verification, the build is the main check. Any test that lays out the worksheets should produce identical output before and after. The most useful pin is a comparison of each built sheet's control positions, arrays and members against the current output. That would show the rename changed no geometry or bindings, including Worksheet C's two-column layout.